If the executables list already names one of the launcher's own files, such as lock.tmp, the launcher treats that entry as a build and can pick it or start it. Such an entry should be skipped and logged, so only real builds get booted.

Right now is_eligible in the launcher rejects only names that leave the executables directory. Anything else in the list counts as a build. The updater refuses to record the launcher's own file names, but a list written before it did so can still hold an entry like lock.tmp. Boot would then treat that file as a candidate. The natural fix is a second check in is_eligible. It reuses the updater's own predicate, ovu_is_own_file_name, so the two sides cannot drift apart. It logs a skip message shaped like the directory-escape one and returns 0. That means including the updater header. I also add an fsync to write_name_file before close, so the name file is on disk when we report success.

The test should be a boot case in the existing table. It lists "a_1" and "lock.tmp" and expects the launcher to start a_1 and write "a_1\n". It also expects exactly the new log line, "load_executable_list() - skipping 'lock.tmp', it names one of the launcher's own files." That pins both the skip and the wording.